Module start-up and the NIM reset run entirely on process-wide globals: the board type, the model flags, the FTDI description, the demodulator address and the receiver limits. As a result, only one board's state can exist at a time. The tests must zero a long list of globals before and after every case, and a forgotten one leaks between cases.

Start-up and reset should work on chip and receiver state that the caller owns and hands in. Each emulated box, and eventually each real device, would then carry its own state, with nothing left over from a previous board.

Today `runModuleStartup` and `ResetNIMClick` take only the `ModuleHost`. Everything else comes from globals. Start-up clears `hw::BoardType` and asks `DetectDemodulateur` to fill it in, along with `hw::DemodAddress`, `hw::Quartz0903` and the receiver's `TunerFreqMin`/`TunerFreqMax`/`SymbolRateMin`/`TunerBandwidthMax`. A local `currentModelFlags` turns the four `hw::Model*` integers into a `ModelFlags`, and `moduleTexts` reads `hw::FtDescription`. The front-end and tuner helpers, such as `detectLNA`, `initialiseTuners`, `setBandWidth` and `InitSTV0903TS`, all reach for the same globals, as does the host's `lowSymbolRateSwitch`. The test fixture shows the cost: `resetState` calls `hw::ResetChipState`, zeroes the model flags and restores five receiver variables by hand.

The fix is to make the state explicit. `runModuleStartup` and `ResetNIMClick` take a `hw::ChipState&` and a `ReceiverState&` and pass them down to every helper that needs them. The local helpers `bringUpFrontEnd`, `applyTunerSliders` and `demodulatorSettings` grow a `hw::ChipState&` parameter, and `applyTunerSliders` a `ReceiverState&` as well. Board facts come from `chips.board()` rather than `hw::boardFacts(hw::BoardType)`. The model flags come from the chip state itself, so `currentModelFlags` and the `model_flags.h` include go away. The FTDI description and `hw::ResetNim` move onto `chips.link`, so the reset pulses go to the link this chip state belongs to.

I considered keeping the globals and making `ResetChipState` more thorough, or hiding them behind a singleton accessor. Either one still allows only one board per process, and it still depends on someone remembering to reset. Passing references is noisier, but the compiler enforces it: any call site I miss fails to build instead of quietly reading a stale global. I pass by reference rather than returning fresh state because the reset path depends on what the start-up left behind.

That dependency is the main edge case. `ResetNIMClick` does not clear `BoardType`. `DetectDemodulateur` falls back to the previously found `DemodAddress` when nothing answers, and returns false when no address was ever found. So the same `ChipState` must live from start-up through every reset. The caller owns it, and neither function constructs it. Start-up still sets `chips.BoardType = 0` before detection, as before. The model flags are read when the link is opened, not during start-up, so they must already be on the chip state when `runModuleStartup` runs. The symbol-rate reset at the end of `ResetNIMClick` becomes `stream::SymbolRateKs = 4'000`, which is still 4,000,000 S/s expressed in kS/s. The presets applied right after probably set it again, and I'll note that next to the assignment.

Other code has to follow. `ModuleHost::lowSymbolRateSwitch` needs the chip and receiver state, so its signature changes in the interface, in the window's implementation and in the recording host used by the tests. Every caller of `runModuleStartup` and `ResetNIMClick` must own a `ChipState` and a `ReceiverState`. The module bring-up and tuner files already take these parameters, and I still need to check the remaining callers of the tuner helpers.

For tests, the fixture should build a fresh `ChipState` on the installed box's link and assign a default `ReceiverState` per box, with no global reset at all. Each test should pin that installing two boxes in a row gives the second no board type, address or limits from the first. It should pin that a NIM reset after start-up keeps the detected `DemodAddress` and board. It should pin that the model flags seen by start-up are the ones recognised from the box's GPIO and description, so the "Hardware incompatible" exit still triggers for a board that needs a model flag and has none.